The image decoders report how a load went using the program's process exit codes (decoded, unreadable, too large). That ties the decoding layer to the command-line front end: a decoder has to know about exit codes, and any other caller of the loaders inherits that meaning. The decoders should instead report their outcome in a result vocabulary of their own, independent of exit codes. Every failure message and every outcome should stay as it is today, and the program's exit codes should not change.

Today each decoder (GIF, PNM, TIFF, PNG, JPEG, BMP, WebP) builds failures with LoadFailure(ExitUnreadable, …) or LoadFailure(ExitTooLarge, …) and marks success by setting the result's status to ExitDecoded. These are exit-code constants, so whether a load worked is expressed as what the process would return. Within this GIF decoder that covers the generic Unreadable() helper, the missing-giflib case, the two "file ends inside a large image" checks, and the final success assignment after budget.taken() is found to be nonzero.

I will give the loaders a scoped LoadStatus enumeration with Loaded, Unreadable and TooLarge. Each decoder then uses those values, and only the front end turns a LoadStatus into an exit code. I prefer this to keeping the Exit* constants and only renaming them, because a scoped enum stops a raw integer from passing as a load status and keeps the two ideas apart. The mapping has to be one to one: Unreadable to the old unreadable code, TooLarge to the old too-large code, Loaded to the decoded code. The WebP out-of-memory path for the spare buffer stays TooLarge, while the WebP decoder-creation one and the PNG one stay Unreadable, exactly as they are now. I am not changing which category any path falls into.

Beyond the decoders, LoadFailure, the LoadedImage status field, the shared TooLarge(width, height) helper and the place that maps a status to the exit code probably all need updating. Any test comparing a status against the Exit* constants needs a look too. Tests should check that each decoder reports Loaded on a good file and Unreadable on a bad or truncated large one, and that the program's exit codes stay the same.